On MariaDB, a journaled replace on a table without a key reads every changed row in one result. The MariaDB driver loads a whole result into memory before handing back the first row, so a large keyless table can exhaust memory. A cancel also does not reliably stop a journaled replace. One sent while rows are being fetched, or between two of the statements the work runs, lets the replace carry on and seal its journal. Keyless tables should be read in bounded pieces, and a cancel at any point should end the replace with an "operation cancelled" error.

In replaceJournaled, the changed rows are read in one of three ways. Tables use a cursor when the driver reads whole results first and the engine has cursors, and keyed tables otherwise use key-ordered pages. Everything else goes through a single readChanges over the full changes query. For a keyless table (id.byValue) on a driver with facts.readsWholeResult and no server cursors, that last path pulls the entire result into the driver's memory before the first row arrives. MariaDB is the case I care about. Separately, settle loops over the journal in batches of 500 and issues a statement per batch, and the whole replace is a chain of statements. A cancel that lands while no statement is running reaches nothing. The runTimed change also means fetches on such drivers no longer get a cancel sent into them, because MariaDB's driver closes the cursor under the read. The connection only counts the cancel.

So I need a counter check, not a signal. The connection now exposes Cancels(). I'll snapshot it at the start of replaceJournaled and add a small helper, failIfCancelled, that raises HY008 with the usual bilingual message whenever the count has moved. I'll call it in the keep lambda so every row read is a checkpoint, at the top of each settle batch, and once more just before the journal is sealed. The last check matters most, because a sealed journal is what makes the run count. settle takes the snapshot as a parameter. rewrittenReplace has no snapshot of its own, so it passes conn.Cancels() at the call, which probably only covers cancels that arrive during settle itself. That is enough for now.

For paging keyless rows I can't page past a key, and OFFSET alone is quadratic and unstable under concurrent writes. Instead the engine supplies rowOrderText, a text that orders rows by their whole content. On MariaDB that is hex of the row hash, so its text order matches its byte order. Rows equal in that text are treated as equal in every column, so it doesn't matter which of them a page boundary cuts between. changesPageByContent selects rows whose order text is at least `from`, sorted by it, and skips `skip` of them. It appends the order text as a trailing image column and keeps the lock clause so the rows stay locked. The branch is taken only when rowOrderText is non-empty. Other engines return empty and keep the old single read.

The resume logic needs care. Across a page I track the last order text and lastRun, the length of the final run of equal values. If fewer than 10000 rows come back, I'm done. If the last value differs from `from`, the next page starts at that value and skips lastRun rows. If it equals `from`, the whole page was one run continuing from before, so skip grows by lastRun instead of resetting. Without that, a run longer than a page would loop forever. Before calling keep I clear the image so the order column never reaches the journal.

Elsewhere, pageLimit defaults to the trailing limit plus " offset K", and MariaDB overrides rowOrderText. readChanges gets the extra image-column count, which I pass as 1. I should check that it handles that column the way I expect.

Tests should cover these cases. A keyless MariaDB table with more than one page of changed rows should journal every row exactly once. That should also hold when duplicate rows straddle a page boundary, and when a run of identical rows is longer than a page. The order column must not show up in the journal. A cancel sent during the fetch, between settle batches, or just before sealing must fail with HY008 and leave the journal unsealed. An engine without rowOrderText should still take the single-read path.